The main window owns too much state. The archive on screen, how it was loaded, the standard temperature and pressure, and the filter switch all live in the window itself. The Report and standard-conditions dialogs work on copies of that state, and the only way to read it is through a live window. File types are chosen by bare integer codes that are repeated at every call site. The window should instead show and edit a document that lives outside it. Other dialogs, tools and tests should be able to share that document, and the file formats should be described in one place.

Today CTervikDlg keeps the curve settings as its own members: m_bFilter, m_nStdTemp in tenths of °C and m_nStdPres in mm Hg. It also keeps m_provenance for how the archive arrived and answers HasUnsavedSeries itself. LoadFile takes an int loader: 1 is *.mnr, 2 is *.dat, 3 is Orlo2 text. In the source file, each File button passes its own list of filters, a default extension and an extension-to-loader table. The ReportRequest struct copies an archive pointer, the curve options and the provenance out of the window for the Report dialog. Every consumer either reaches into the dialog or gets a snapshot of it, so nothing can work with a loaded archive without building the whole window.

My plan is to make the window a view onto a document it is handed. The constructor takes a document reference that must outlive the window. StdTemp, StdPres, FilterOn and Provenance then become pass-throughs to the document's curve settings and provenance, and the duplicated members go. HasUnsavedSeries also leaves the dialog, probably to become a question the document answers. I want the window to learn about document changes rather than poll for them. A small signal adaptor, owned as a Qt child, turns document notifications into a `changed(unsigned)` signal. On the archive-changed bit, a new OnArchiveChanged refills the list, the chart and the caption. The window also registers its reporter with the document, so load errors still reach the user. Going the other way, FollowControls pushes the list selection, the zero-correction list and the two correction switches into the document. ShowStdConditions renders the document's conditions in the read-only edits. CreateControls is too long already, so I split it into CreateGroups and ConnectControls.

For loading, I replace the int codes with a format description passed by reference. The format carries its extension, its filter name and the button that offers it. AskAndLoad can then build its filters from the table. A format found by extension is only accepted if that same button offers it, which keeps the old rule that an extension outside the button's set loads nothing. One thing needs a look: the old code lower-cased the suffix because names copied from FAT media are often upper case. The new Extension helper does not, so FormatByExtension must compare case-insensitively. I also need to keep the old command-line and drop behaviour, where an unknown extension was treated as *.mnr.

An alternative the code suggests is to keep the members and sync them into the document. That would just move the duplication, so I'm not doing it. Still, tools and tests that create a bare window for one file need somewhere for the document to live. For them I add DocumentWindow. It derives privately from a tiny struct holding the document before deriving from CTervikDlg. Base classes are built in declaration order, so the document exists before the window's constructor runs and is destroyed after the window, which meets the outlive requirement without a separate owner.

Other code has to follow. The standard-conditions dialog takes the document, starts from its curve settings and writes them back with SetCurve on accept. The Report dialog takes the document plus the options instead of a ReportRequest, and the PDF writer signature changes to match. Every caller that constructed CTervikDlg with only a parent must now pass a document or use DocumentWindow.

Tests should check the following:
- After accepting the standard-conditions dialog with new values, StdTemp, StdPres and FilterOn on the window reflect them.
- Loading through a format replaces the archive, and the list and caption refresh through the change signal alone.
- An extension belonging to another button's format is rejected by AskAndLoad, and an upper-case extension still loads.
- Destroying a DocumentWindow does not touch a freed document.